The date-setting run treats a photo as changed only when its IFD0 date (0x0132) was rewritten. A photo whose Exif original or digitized date was rewritten but whose IFD0 date was not gets no new file times and no log line, and is left out of the count. The writer also accepts any ASCII field that is big enough and lies inside the file, even one whose offset lands in an entry table or overlaps another date. Any rewritten date should count as a change, and only writes that cannot damage the EXIF structure should be made.

Today the writer's result carries `status` and `dateWritten`, and `dateWritten` does double duty: it says the IFD0 date was written, and the run uses it as "the photo changed". That is the cause of the miss. If 0x0132 is missing or too short but 0x9003 or 0x9004 is rewritten, the run skips the file times, the log and the count. I keep `dateWritten` with its narrow meaning and add a separate "changed" flag that is true when any date text was written. The run then keys times, log, return value and the summary's `m_changed` check on that flag.

The header's only rule for a field today is "ASCII, large enough, inside the file", and that lets a bad offset write over an IFD's entry table or the TIFF header. I tighten the rule. A field qualifies only if it is ASCII with count >= 5 and >= the text length, and its bytes lie inside the file and the APP1 segment, after the TIFF header, clear of both entry tables, and not partly overlapping another qualifying field. If the walk cannot reach the end of the Exif IFD, the result is incomplete and nothing is written.

I also want the run to open the photo once. That one open reads the before dates, rewrites the fields and sets the times, instead of separate opens for the last-write time, the read, the write and `SetFileDate`. Splitting the writer into find, plan and apply steps on an open `PhotoFile` allows this, and `WriteEmbeddedDate` stays as the path-based wrapper. Tests should cover four cases: a photo where only an Exif date qualifies reports changed but not dateWritten; a field pointing into an entry table or the TIFF header is skipped; two partly overlapping fields are both refused; and a truncated Exif IFD writes nothing and leaves the file's length unchanged.